The matrix sorting, reversing, counting and index routines in this standard-library file read value payloads straight from the raw union words of ZuVALUE. Each call site has to know which word holds rows, columns, the element rows, an array's items or a double. The code is hard to read, and any change to the value layout would mean editing every such line by hand. I want these routines to reach value contents through the value module's named accessors, like the rest of the stdlib is starting to, while their behaviour stays exactly the same.

Many routines here pull payload fields straight off the union words. Elements, SortBy, Reverse, ExtremeIndex, Count, FnSortr and FnSortcindex take rows from w1.i, columns from w2.i and the row-pointer table from w3.m, and StoreRows writes through w3.m. OutputArg reads an address's target through w2.v and checks a plain integer through w1.i. FnSortr also reads a scalar int through w1.i and a scalar double through w1.d. Nothing in the logic is wrong. But which word means what is known only by convention, repeated at each site, and the same access is now being moved to named helpers in the comparison, file I/O and printer code.

So I will bring in the accessors from zu::value with using-declarations at the top of the file, outside the stdlib namespace, the way the sibling files do. The ones I need are Rows, Columns, MatrixData, Items, ItemCount and DoubleOf. Then I replace each raw access with the matching call. I am choosing the file-scope using-declarations over qualifying each call as value::Rows and so on. The file already writes value::IsMatrix and value::TypeCode in full, but the accessor calls appear many times inside indexing expressions, and the short names keep those lines readable. Local copies such as x stay where the code already caches the matrix pointer for the sort lambdas.

I have to be careful where the accessor names do not describe the value in hand. In FnSortr the scalar int branch reads the first word of an int. There is no separate integer accessor in the set I am importing. I will pass Rows(pv) there, which probably reads the same word that w1.i did, but the name fits poorly. In OutputArg the "integer zero" test becomes ItemCount(v) == 0 for the same reason. Both depend on these accessors being plain reads of the words they replace. I should check their definitions in the value header before relying on that. If either one does more, for example a type check or a null guard, these call sites would change meaning.

Other edge cases carry over unchanged as long as the accessors are plain reads. Elements still reserves only when both dimensions are positive. FnSortcindex still treats a one-row matrix as a row vector and yields zero elements when there are no columns. Count still zeroes the freshly allocated result before tallying and skips NaN entries. ExtremeIndex still writes NaN for an all-NaN column. Writes through MatrixData(rtn) only happen after value::IsMatrix(rtn) confirms the allocation succeeded, so the ordering of those guards must stay as it is.

Outside this file, the same substitution is going on in the equality routines, the file reader and writer, and the value printer. Those need the string accessors as well, and one of them swaps its local divide-by-zero constant for the shared run error codes header. Anything else in the stdlib that still touches w1, w2 or w3 directly probably wants the same treatment later, but that is not needed for this file to compile or behave.

Since this is meant to be a pure refactor, tests should pin down that outputs are identical. I want to cover sortbyc and sortbyr with multiple key columns, sortr on an int, a double and a matrix, and sortcindex on both a row and a column vector. The reversal routines, the argmax and argmin style index routines with NaN columns, and the counting routines in both directions also need cases. OutputArg needs one case that passes an address and one that passes a literal 0.